The results window class carries the whole saving, printing and ZIP-extraction logic for its output commands, spread across several of its own source files. Each feature should be self-contained and testable without the window, and the menu handlers should stay thin. Save, Append, Print, Printer Setup and both Extract commands must behave exactly as they do now.

Today the window's own member functions do the real work. Save1Click and Append1Click call SaveResults, which runs the file dialogs, decides the format and calls WriteResults. Printresults1Click asks whether to print, creates a printer DC, runs the job with a progress window and reports errors. Extract1Click checks that the selection comes from a single ZIP, loads the component, opens the options dialog and updates the status bar through a local Progress class. All of these read the form's fields directly: hwnd_, rows_, Settings, ZipComponent and zipOptions_. That makes the features hard to test alone.

I move each feature into a class named after what it does: a saver, a printer and a member extractor. The window keeps one of each as saver_, printer_ and extractor_, and each handler becomes a single call; between them the handlers pass in the owner window, the rows, the settings, the selection, the component and the status bar. Passing these in explicitly is better than giving each class a back-pointer to the form. The extractor's empty-selection, non-ZIP and mixed-archive messages must stay the same, and so must the rule that only multi-page print jobs show progress.

The form header and its constructor still need to be checked. The save-dialog setup now lives in the saver, and the printer choice between services_.printers and the system printers probably belongs to the printer class now. Tests should pin down that Save passes append=false and Append passes true, and that Extractselectedfiles1Click still routes through Extract1Click.